The panel window is one large class that holds the exchange logic, the panel state and five timers named only Timer1 to Timer5. Handlers keep their event-style names such as Form_Load. The projector exchange should be separable and testable on its own, with readable member names. The tests should keep checking the same timer names and intervals.

Today Form1 owns the serial control reference, the PanelState, and public Timer1–Timer5. Tests reach into these directly, and one test checks that each timer's objectName is "Timer%1" and that its interval matches 200, 500, 5000, 1000, 2000. I am moving the exchange logic into an engine that Form1 owns. The engine keeps the repeat, reply and display-hold timers (layout Timer1, Timer2 and Timer4). Form1 keeps only the port-frame timer (Timer3) and an unused one (Timer5). The layout table still names all five, so objectName stays "TimerN".

Form1 must not reparent the timers the engine owns. I also add static_asserts so the table intervals agree with the engine's starting intervals. In this test the timer array becomes engine().repeatTimer, engine().replyTimer, portFrameTimer, engine().displayHoldTimer and unusedTimer. The name and interval checks stay the same. The other tests change alongside: Form_Load becomes start(), the state fields move to lower camel case, and DataAreaFlag moves off the state into Form1's dataAreaFlag().